Forms and their controls cannot be rescaled today. A form designed at one screen resolution and shown at another keeps its pixel layout, so everything looks too small or too large. Windowed controls need a way, callable as ScaleBy(m, d), to scale a form and all of its children by a ratio. Neighbouring controls that touch before scaling must still touch afterwards.

Right now a control has SetBounds to move and size it. Nothing walks a control tree and scales positions by a ratio, so a form has no way to adapt to another resolution. I am adding a virtual ChangeScale on TControl so that controls with other pixel measures can later scale those as well. TWinControl overrides it, scales itself and then recurses into its children, and ScaleBy is the public entry point. I scale edges rather than width and height: I MulDiv left and right separately and take the difference. If I scaled the size on its own, rounding could open one-pixel gaps between controls that touched. An m equal to d returns early.

In the windowed case I wrap the work in DisableAlign and EnableAlign inside TryFinally. That way the parent does not realign after every child's SetBounds, and the align level is restored if something throws. I iterate over a copy of FControls in case SetBounds reorders the list. The test needs a panel with an inner child and a graphic control. It should check rounding, for example 111 times 1.5 giving 167, and check that a 1:1 scale changes nothing.